The bench tool can measure the real screensaver's frame rate and CPU use for a few seconds, but nothing checks that the program holds up over a long run. Slow memory growth, OpenGL errors that only appear after many frames, or pacing that drifts above the display's refresh rate all go unnoticed. I want a soak mode, `--soak FRAMES [REFRESH_RATE]`. It should run the real program full-screen for that many frames and report what it saw. It should exit non-zero unless the run was clean, so a script can gate on it.

Today the `--program-rate` path in `programRate` does everything inline. It checks for the XDamage extension and spawns the program with `posix_spawn` and our `environ`, sending standard output to /dev/null. After a two-second sleep it creates a Damage on the root window and counts drawn area over screen area as frames. At the end it reads CPU time from /proc/PID/stat. The soak run needs almost all of that: starting the program, counting presented frames and reading /proc. So I want these pieces shared rather than copied into a second function.

I'll split the code into a few helpers. `startProgram` takes an extra environment entry and an optional stderr path. It builds its own environment vector from `environ` plus the addition and returns -1 on failure. `stopProgram` kills the child and reaps it. A small `PresentedFrames` class owns the Damage object and turns XDamageNotify areas into a running frame count, and its destructor frees the Damage. `procLine` reads the first line of a /proc file that starts with a given key, so `processCpuSeconds` can use it with an empty key and a new `processResidentKiB` can read VmRSS. `programRate` then reduces to start, sleep, count, stop. One small change in behaviour: without XDamage it now spawns and stops the program before returning the -1 rates. Before, it checked the extension first. That costs a short run but keeps the code simple.

For OpenGL errors I'd rather not add checks inside the renderer. Setting MESA_DEBUG=1 makes Mesa print each user error on standard error. I send the child's stderr to a `mkstemp` file and count the lines containing "Mesa: User error", grouping identical lines so each kind appears once with its count. This probably depends on the display running Mesa. Under another driver the count would just read zero, so the wrapper script should run the soak on a Mesa display.

The run holds only when all of these are true:
- the program is still alive;
- it reached the requested frame count;
- there were no GL errors;
- resident memory was sampled once the count passed 1000 frames;
- memory at the end is at most 1024 KiB above that sample;
- no 10-second stretch ran faster than the refresh rate plus 2 frames per second.

The refresh rate defaults to 60. I take the first sample after 1000 frames so startup allocations don't count as growth.

Several edge cases shape the loop. I poll every 5 ms with `waitpid(..., WNOHANG)` so a crash ends the run. When the child has died, I skip the final VmRSS read and the kill. Without XDamage, `counting()` is false, so the loop never runs, `seen` stays below `frames`, and the run is reported as failed rather than passing vacuously. If the run is shorter than one 10-second stretch, `slowest` stays at its 1e9 start value in the table. That is a little ugly but harmless. The result is printed as a markdown table, like the other rows. `main` also has to return a status now; the rate path used to always return 0.

A test should pin these down. A normal run returns 0 and prints "held". A run where the program is killed partway prints "FAILED: the program ended" and returns non-zero. An injected GL error shows up both in the count and as its own row. A small frame count below 1000 fails, because the memory baseline is never taken. `--program-rate` output should stay in the same format as before.